On Linux, the Qt build offers no way to pick an audio file to separate. The app needs a native open-file dialog that shows audio files by default and hands the chosen path back to the Workbench. Without one, a user cannot start a separation on this platform.

The Dialogs interface is gaining a second pure virtual, chooseAudioFile, next to chooseFolder. QtDialogs has to implement it, or the Qt platform no longer compiles. The Workbench already decides what counts as audio. importFile lowercases the extension, checks it against a fixed list and reports an error otherwise. So the dialog only needs to narrow what is shown. It should not become a second validator that could drift out of step with that list. I'll use QFileDialog::getOpenFileName parented to QApplication::activeWindow(), with a name filter for common audio types plus an "all files" fallback.

On Linux, filter matching is probably case-sensitive, so I'll list the patterns in uppercase too. The filter includes a few types, such as opus and caf, that the Workbench list does not. That is fine, because importFile will reject them with its message. An empty result means the user cancelled and maps to nullopt. Otherwise the QString goes through toPath, so non-ASCII paths survive as UTF-8. A test with a fake Dialogs should check that cancelling leaves the source untouched.